Registering a contact as staff from the contact screen uses a creation routine of its own in the contacts code. It should go through the participants module's single creation path, so that a participant, its responsible staff member and a first agreement are created together, and only once. The relations and group-membership grids on this screen, and the members grid on the group screen, should behave alike: deleted rows go to the recycle bin, and each grid's dataset can be described on its own. The lookup lists should stop carrying hand-written SQL.

Today the contact screen builds two RedigerbarTabell grids, one for d_KontaktRelasjon and one for d_KontaktGruppe. It hands each grid only a table name and its visible columns. It writes QSqlQuery code inline for the country list (s_Land) and the live groups (d_Grupper). It puts the relations and memberships SELECTs in lesRelasjoner and lesGrupper. For registrerSomPersonal it fills a NyDeltaker and calls OpprettDeltaker from contacts/deltakeroppretting.h. The group screen has its own copy of the same grid setup and its own members SQL.

The main issue is that the contacts side owns participant creation. The participants side now has Deltakeropprettelse::opprett, which makes the participant, the responsible person and the agreement as one unit. Having two creation paths invites drift. If contacts reached into participants directly, the dependency would probably go the wrong way. So I'll have the screen call an opprettDeltaker function held on the SkjermKontekst and pass it the db, the contact id, and the owner, contact and department ids of the logged-in user. The application wires the real routine in. If no user is logged in, those ids go in as 0. If the context has no function wired, the result is 0 and a default message, "Får ikke registrert kontakten som personal.", is shown. If the callee fills in its own error, that text is shown instead. Either way I re-read m_deltakerId and refresh the buttons, as the code does now.

For the grids I'll move to the shell's RedigerbarModell. Unlike the old table, it is told the fields it writes besides the editable columns: KontaktTilId for relations, KontaktId and GruppeId for memberships. It also gets an explicit deletion mode, Sletting::TilSoppel. I'll keep the table name and both column lists in an anonymous namespace, so the constructor call and the new static relasjonsdatasett and gruppedatasett descriptions draw on the same definitions and cannot drift. The read-only Gruppe column stays read-only because it is joined from d_Grupper. The group screen gets the same treatment for its members grid, with GruppeId and KontaktId as its fields.

The SQL moves into contacts helpers. Kontaktvalg supplies the country and group choice lists. Kontaktrelasjoner supplies the relations query and its parameters. Gruppemedlemskap holds both the memberships-per-contact query and the members-per-group query, so the two screens share one home for them. The group-membership text keeps its current filter: a membership is hidden if either the membership or its group is in the recycle bin. lesGruppevalg still restores the previous selection by data, or sets -1 when nothing was chosen. With the queries gone, QSqlQuery and the old includes drop out of this file.

Other pieces need work as well. The header's member types change to RedigerbarModell and gain the two static functions. The screen context needs the opprettDeltaker member, and startup must wire it. The old deltakeroppretting and redigerbartabell code should probably go once nothing else uses it, which still needs checking.

A test should pin down participant creation. A fresh contact has no participant. One call creates exactly one d_Deltaker, one d_Deltaker_Ansvarlig and one d_Avtale, with the given owner, responsible person, department and date, and OrdningId left null. A second call fails, but a participant in the recycle bin no longer counts. The helper that lists contacts on offer as possible participants should switch to OppslagSporring::ikkeDeltaker. It is also worth checking that the dataset descriptions name the written fields alongside the editable columns.